When the terminal's text area is a little smaller than the graphics screen, for example a sixel terminal of 80x24 cells of 10x20 pixels, where one row must stay free, pixel output is refused. The graphics screen silently falls back to cells even though the terminal could show a slightly smaller picture. I want the graphics screen shrunk by a modest fraction whenever it fits that way instead of being dropped. When pixels are still refused, the user should be told why on exit, so they know whether a larger font, a larger window or a different terminal would help.

Today `pixelPlacementOf` builds the text area from columns times cell width and usable rows times cell height. For sixel, one row is held back. It takes the whole-number scale as the smallest of area width over `kScreenWidth`, area height over `kScreenHeight` and `kLargestPixelScale`, and caps that scale again by the terminal's largest image when one is known. If the scale comes out below 1, it returns `std::nullopt`. That means anything under a full-size screen in either direction loses pixels entirely, and nothing records the reason. The 80x24 sixel case with 10x20 cells gives 800x460, just short of 480 in height, and is rejected today.

I'll first separate the room an image may use from the placement itself. A small `Room` holds two pairs of numbers. One is the text-area size, which is used for centring. The other is the usable width and height, which is the area clipped to `largestImage`. It also has a `known` flag that is false when cells are unknown or the area exceeds `kLargestAreaPixels`. I clamp the area height at 0 as a guard. Keeping the area and the cap apart matters because centring must use the real area, while fitting must use the cap. It also lets a refusal message tell "the terminal caps images" apart from "the window is too small".

When the whole-number scale is below 1, I keep scale at 1 and search `kPixelShrinks` for the first fraction whose shrunk 640x480-style size fits both room dimensions. The placement then records that shrink and the shrunk pixel size. I'd rather use a short fixed table of numerator/denominator fractions than an arbitrary fractional scale. A fixed set keeps the downscaling in the screen code predictable and lets tests name exact sizes. Because it is the first match that wins, the table should run from largest to smallest, and I need to check that it does. Unshrunk placements carry a `{1, 1}` shrink, so existing test expectations just gain that field. Centring and the sixel snap to cell corners stay as they are, now applied to the shrunk size.

For the explanation, `pixelRefusalOf` returns an empty string whenever `pixelPlacementOf` succeeds. That way there is one source of truth for "does it fit". Otherwise it names the cause. One cause is unknown cell pixels. Another is an area larger than any screen, with the cell size given. A third is a largest-image limit below the smallest needed size, where the needed size comes from `kSmallestPixelShrink`. The last is a text area that is simply too small, noting the spare sixel row and suggesting a larger font or window.

Elsewhere, `PixelScreen` has to keep a shrunk copy of the framebuffer and map changed rectangles into it, and it has to send that copy for both show and update. `kittyShowImage` can no longer assume the full scaled screen, so it needs the region passed in, with `s`/`v` taken from that region. `TerminalDisplay` should compute the refusal on entering graphics mode or on a full redraw, then print it at `finish` after the clipping notice.

Tests should pin down the sixel 80x24/10x20 case as a 7/8 shrink giving 560x420 at row 2, column 13. The existing placements should keep scale and position and gain a `{1, 1}` shrink. The Kitty command test needs the explicit region. Refusal texts need coverage for each branch, and the largest-image cap still has to keep scale 1 without shrinking when 640x480 fits.